The stage view currently paints each frame in software, scaling the frame with a QPainter whenever the window is larger than the stage. On desktops that offer OpenGL, the view should present frames through the GPU instead. If OpenGL turns out to be unusable, drawing should quietly return to software.

Today StageView keeps a QImage frame_. In paintEvent it fills the view black and draws the frame into StageArea(). RepaintStageRect repaints only the translated rect when the area is exactly kStageWidth by kStageHeight, and otherwise scales up. I want an optional GPU path that leaves this code intact as the fallback. So I'll add a GlStage child widget that shares frame_, a UseOpenGl() switch, and a DrawsWithOpenGl() query. The host calls UseOpenGl() only when OpenGlPresentAvailable() says yes.

The child covers the whole view. That means resizeEvent has to keep its geometry and stage area in step, and paintEvent should return early while the child exists. GlStage is transparent to mouse events, so the view still gets input and ToStage stays valid. RepaintStageRect passes the dirty rows on, and it drops the child if shaders failed to compile. After that, software painting takes over again, starting with the rect that triggered the drop.

A test should check three things. Stage mapping must match between the two modes. A resize must keep the GL area equal to StageArea(). A failed shader must bring back software painting.